The test helper that picks which (slot, note, volume, program) sounds longest counts raw ticks only. A quiet doubling that plays as long as the main voice gets the same weight, so it can win or dilute the share. The measure should weight each tick by how loud it is, so that inaudible voices count for little.

Right now `longest` sums ticks across all entries of a `Sounding` map and returns the entry with the most ticks, plus its share of the total tick count. Volume is the third element of the key, but it has no effect on the result. So a near-silent voice at a low volume step counts as much as a full-volume one. That skews both which voice is "longest" and the share the tests check.

I will weight each entry's ticks by amplitude, taking volume steps as 3 dB: 10^((volume − 15)·3/20). This makes volume 15 weight 1, with lower steps shrinking geometrically. I considered filtering out low volumes with a threshold, but weighting avoids picking an arbitrary cutoff. Total and the best weight become doubles. I will also stop holding an iterator to `begin()`. Tracking the best key and its weight lets an empty map return a default tuple and 0.0 instead of dereferencing `end()`. On ties, the first entry in map order wins, because the comparison is strict. The existing `Imitate` tests should still pass, and this needs `<cmath>` to be available.